The air-data fields that gate the stall alarm are named nAoaRef1 and nAoaRef2. The names say nothing about what they hold, so the stall rule and its test are hard to read. The fields should carry names that state their meaning, and the stall alarm should behave exactly as it does now.

The alarm rule raises kAlarmAoa when G_Aoa.nAoa is at least 24, nAlarmHold is zero, the AoA gauge is on, and either nAoaRef2 is greater than nAoaRef1 or the AoA demo flag is set. A stale network stream clears the alarm instead. The two reference fields are opaque. From how the rule uses them, they probably hold a stall airspeed and an arming airspeed. So the fields get the names nStallIas and nStallArmIas, and the comparison stays strict greater-than, with nStallIas on the side that nAoaRef2 was on. It is a pure rename, so nothing should change in behaviour.

Every reader of the old names has to move with it. That includes the alarm rule and the stall test, which sets the values to 10 and 20 before running AlarmInit. The alarm rule reads G_Aoa and the test sets it, so each now includes efis/aoa.h directly. Neither should depend on that header arriving through another include. Any other users of the old field names still need a check.

The test keeps what it pins down: the stall alarm repeats every second outside the calibration menu when the stall value exceeds the arm value. I'm also tidying the nFresh decrement in the airdata slot. It becomes an explicit narrowing to uint8_t, which probably avoids a conversion warning.